Saving a day planned ahead, or a day whose month folder was removed while the program runs, only creates the month folder when the save goes through the main window. The day model should ensure its month folder exists on every save of a data-folder day, so any caller gets the folder, and tests can check it without a window.

Right now DayModel only has the paths it was given through setPaths. The month folder is made in two places in the window code. openToday builds the folder for today with folderExists or createFolder. FileSave1Execute makes the month folder when the open path equals dayPathOf for the open date. The model doesn't know the data folder, so this rule lives in the UI, and no model-level test can reach it. I'll give the model the folder through a setFolder call that takes the folder and today. It sets the today and temporary paths, keeps the folder in folder_, makes today's month folder, and reports whether it exists. setPaths stays for paths outside any data folder, and for those no month folder is ever made.

save then creates the month folder first when the open day's path is that date's day path in folder_. If creating it fails, save returns the Folder failure. The window keeps asking about saving beside only when mayGoBeside allows it, and that must be false for a Folder failure. Tests should cover three things: the first save of a day in a new month creates its folder, a month folder that cannot be made reports Op::Folder with the month path, and that failure does not offer a copy beside.